The document class still uses inherited, inconsistent public method names such as FFileName and FileNewWithPage, next to newer lowerCamel ones like untitledName and format. Callers, including the frames controller, should use one consistent lowerCamel naming so the API reads uniformly and is easier to maintain.

In the frames controller, Frameset1Click opens a new document from the frameset dialog's page by calling FileNewWithPage. chooseSourceFile reads the current path through FFileName, then picks the page's folder if that path is absolute and the home folder otherwise. The document class is being moved to lowerCamel names. FFileName becomes fileName, FileNewWithPage becomes newWithPage, and the other members follow the same pattern (loadDocument, save, askSaveChanges, closeQuery and so on). Every caller therefore has to switch in the same step or the build breaks.

I am doing a plain rename with no behaviour change and no compatibility aliases. Keeping the old names alongside the new ones would leave two spellings in use and undercut the point of the cleanup. Here only the two call sites change, and the folder choice logic stays as it is. The files controller, the outside controller, the files main document and the tests need the same renames. I should also search the project for any remaining old spellings. The existing tests that load documents and compare fileName should keep passing unchanged apart from the names.